When a USB serial converter is unplugged while the port is open, the port object reports the loss once and then carries on as if it were still there. Later calls produce confusing errors or pretend to work, and the port scan can even list a vanished device as usable. Once the device is gone, every operation on the port should fail with the device-gone message until the port is reopened. Callers, including the scan, need a way to ask whether this has happened.

Today FailErrno maps only EIO to the DeviceGone message. WaitFor reports DeviceGone on POLLHUP, POLLERR or POLLNVAL, and ReadNow does the same when the driver announced bytes but read returned none. None of these remember anything, so the next call tries the dead descriptor again. ENXIO and ENODEV, which a removed device can probably also return, are reported as plain strerror text instead. I want one sticky state: a FailGone helper sets the state and fails with DeviceGone, and every gone path above goes through it. CheckOpen then refuses with DeviceGone once the state is set, and Open clears it. The state also has to move in the move assignment.

I expose the state through a public Gone() accessor and do not throw from inside the port, because the port reports failures by returning false with LastError. Two callers use it. The rescan marks a gone port as Bad, whatever banner it answered with, and TComHandle::CheckLine throws ELineGone. Tests should check that after a hangup every call fails with DeviceGone, that ENXIO is handled like EIO, and that reopening clears the state.